The benchmark's helper that owns the clipboard keeps every request the measured program sends it and hands callers the whole growing list. Every caller only wants one thing: when the first request arrived, either any request at all or one for the content itself, waiting up to some limit. So each caller searches the list again and again, and the copy measurement compares iterators taken from separate reads of a list that may grow in between. Callers should get that first arrival time directly, or nothing after a timeout they choose.

Right now `ClipboardCopy::requests()` reads new lines from the owner's log. Each "asked <target> <ns>" line becomes a `Request` holding the target, the arrival time and whether the target is one we offer. The method returns a reference to `m_requests`. `taken()` calls it only for its side effect of reading the log, which is why it carries a `static_cast<void>`. `isTakenUp(forContent)` waits a fixed 10 s for any matching entry. `followCopy` builds a `data()` lambda that runs `find_if` over `copy.requests()`, waits 15 s on `data() != copy.requests().end()`, then calls `data()` again to read `arrived`.

That last pattern worries me. Each call to `requests()` can `push_back` into the vector. So the iterator that `data()` returns can be invalidated by the `requests()` call on the other side of the comparison, depending on which side is evaluated first. Even when it works, it rescans the list on every poll and keeps every TARGETS request forever, only to use the first one. Nobody reads the target string anywhere.

So I keep just two optional time points, `m_firstRequest` and `m_firstContentRequest`. They are set with `value_or` so the earliest arrival wins. I replace the public list and `isTakenUp` with one `request(forContent, timeout)`, which waits until the chosen slot is filled and returns it, or nothing if it stays empty. Log parsing moves into a private `read()` that returns nothing. Both `taken()` and `request()` then become a one-line wait on `read(), slot.has_value()`. I considered keeping `requests()` and only fixing `followCopy` to take a copy or an index. But that keeps an interface whose only honest use is "first of kind". Passing the timeout also lets the copy path keep its 15 s, while the hot-key callers pass 10 s, the same as `isTakenUp` did.

A few edge cases. A content request also counts as the first request of any kind, so asking with `forContent` false is satisfied by either. A TARGETS-only request must leave the content slot empty. `taken()` still uses 10 s, and "ready"/"copied" lines still overwrite `m_taken` as before. The state is per object. `startCopy` probably makes a fresh owner for each copy, so the first-request slots start empty each time; I should confirm that instead of assuming it. In `followCopy`, `arrived` becomes an optional, so the median push and the `std::max` with `*end` both need a dereference. The meaning of the figures stays the same.

Other places have to follow. The header drops `Request`, `requests()` and `isTakenUp`, and declares `request` and the private `read`. The two hot-key call sites switch from `isTakenUp(true)` and `isTakenUp(false)` to the new call with 10 s. I should grep for any other users of `requests()` or `Request`.

A test should pin down four things. With a log where a TARGETS request comes before a content one, the content query returns the later time and the any query returns the earlier one. A later request never replaces the first. A log with no matching lines gives nothing once the timeout passes. And `taken()` still reports the ready or copied stamp.